The failure sound clip exists only in the garage screen's test content. Other front-end screens that may play the failure cue find no sound file in their test folders. Every front-end test should start from the same shared sound assets, so that tests of any screen can exercise that cue.

Right now the shared FrontEndTest fixture writes the font table and SOUNDS/tally.wav into folder_ during setup. SOUNDS/failure.wav is written only by GarageScreenTest::SetUp, right after WriteGarageContent. So any other fixture built on FrontEndTest runs without that file. Once a screen other than the garage reaches for the failure sound, its tests would run without the asset. That probably means a load error or a silent skip, depending on how the sound loader handles a missing file, which still needs a look.

I'm moving the WriteWav call into the base fixture, next to tally.wav, with the same arguments: 2205 samples of 500 at 22050 Hz, mono. The garage fixture then drops its copy so the file isn't written twice. Keeping the sample value at 500 keeps it distinct from tally's 1000, in case a test tells the two clips apart. The garage tests should pass unchanged, and a non-garage screen test can check that the failure cue is played.